The frame-source benchmark only compares in-order fetching against bare libavcodec for DV and MJPEG, both intra-coded, and measures it in wall time, so a busy machine can skew the ratio. Long-GOP MPEG-4 and H.264, the formats where overhead and seeking matter most, are not covered. Nothing measures stepping backward through a long GOP, which is what holding the left arrow does, or how much memory that costs. I want all four codecs held to the bare-decoder ratio on CPU time, backward steps held close to forward steps, and the peak memory reported.

Today the benchmark registers GetDIBAVI_Sequential for dv, mjpeg and raw, and Libav_Sequential only for dv and mjpeg. These are separate benchmarks that run at different moments, and their ratio is checked at 1.10 against real time. That leaves two gaps. Inter-coded streams are never compared with the bare decoder at all. And the comparison is only as fair as the machine is quiet during both runs. For threaded decoders wall time also hides how much work is actually done.

So I'll fold both sides into one benchmark per codec. Each iteration fetches a block of 25 frames through GetDIBAVI, then sends 25 packets through the BareDecoder. Each side is timed with CLOCK_PROCESS_CPUTIME_ID, so the decoders' threads count, and each half of every turn meets the same background load. Because the two halves share one benchmark, I can't get two timings out of Google Benchmark's own result. Instead I accumulate them myself and record them under names like "Sequential/<codec>/GetDIBAVI" and ".../Libav". That relies on the ratio helper gaining a way to record a number directly and to compare CPU time, which is the true flag in the ratio table. It also relies on the reporter dropping the "/process_time" suffix from names. Position n wraps modulo the stream length and the packet index wraps modulo the packet count. The wrap forces a seek on our side and a resend of packet 0 on theirs, which is roughly comparable. I'm adding mpeg4, which already exists with 600 frames and -g 250, and a new 600-frame libx264 file with -g 250 and scene-cut detection off, so keyframes land exactly every 250 frames. Raw stays on its own against the memcpy baselines.

The second need comes from the decoder now keeping the pictures it decodes on the way from a keyframe, within a budget, so the steps back that follow are served without decoding. Without that, each step back from position n re-decodes from the keyframe, which is quadratic over a GOP. The benchmark should prove the cache works: walking positions 499 down to 250 should cost at most twice what walking 250 up to 499 costs. Each walk starts from a fresh open. The open and the teardown happen with timing paused, so neither a previous walk's cache nor destruction cost leaks in. The ratio is checked on CPU time like the others.

Memory is the other side of that trade, so I'll also report it. I'll run the backward walk over mpeg4 and h264 twice: once with budget 0, which I expect leaves the default, and once with 32 MB. After each walk I print the peak resident memory over what the process held before the open. To make the peak meaningful I call malloc_trim first and write "5" to /proc/self/clear_refs, which restarts VmHWM. Then I read VmRSS before and VmHWM after from /proc/self/status. At the end the budget goes back to 0 so nothing afterwards is affected. This needs the picture cache header for the budget setter and getter.

An edge case is a decoder whose cache is disabled. Intra-only codecs build none, which is fine because their steps back are cheap anyway. Another is mpeg4 with B-frames, where the anchor logic for a keyframe's leading pictures decides whether the previous GOP is decoded and kept. The walk range begins exactly at a keyframe so that path gets exercised.

The main function's registration changes accordingly, using MeasureProcessCPUTime and millisecond units. The header comment needs to mention backward stepping and memory. ReportWalkMemory runs after ReportOpenMemory and before the folder is removed. What the tests pin down is four sequential ratios at 1.10 on CPU time and two backward/forward ratios at 2.0, while the memory figures are printed rather than asserted.